The PNG writer only offers the fixed row filters plus the adaptive choice, and it always compresses with zlib's default deflate behaviour. Many images, photos above all, compress noticeably smaller with a different per-row filter choice or a different deflate strategy, such as Huffman-only. Users want the converter to pick these well on its own and also to let them force a strategy. Every output must still decode to exactly the source pixels, in every pixel format, with or without interlace, greyscale or mask.

The writer's settings today are FilterType, CompressionLevel and Grayscale, plus an optional mask bitmap. The reference test file describes each case with a Variant: name, pixel format, size, interlace, filter, level, grey and mask. It runs the full matrix of formats, filters 0 to 5, levels 0 to 3 and both interlace modes through ReferenceCheck. The writer is gaining EntropyScore, which scores rows by entropy when the adaptive filter is chosen, and Strategy, which selects the deflate strategy, with an auto mode that judges the content. Both are new ways of producing IDAT data, so both need the same byte-exact decode check that the filters and levels already get.

I add entropy and strategy fields to Variant, defaulting to false and kStrategyDefault, and append them to the end of the aggregate. That keeps the existing brace initialisers valid. Describe prints them so a failing case can be identified, and the runner copies them into png.EntropyScore and png.Strategy. The new test covers every format, both interlace modes, strategies 0 through 5 and levels 0 to 2, with filter 0 and entropy on. Value 5 is unknown and has to fall back to the default behaviour. The writer test next to this one pins that fallback down to the exact zlib stream.

Small images never reach the by-content logic that judges bands of rows. So I add wide images: 2000×100 in pf32bit with and without a mask, interlaced and not, so alpha is part of the judgement. I also add a 5000×100 greyscale-with-mask case. What the test must establish is lossless round-tripping for every combination, not which strategy gets picked.